A lab that names the analyser's line with its own udev link, such as /dev/varenlux-analyser, loses the line when the adapter is unplugged and plugged back. The adapter often comes back on a new tty while the old node is still held. udev points the lab's link at that new node, but the host treats the link like a kernel node: a different device number means "another device", so it gives the line up. Where the kernel reports the serial number both before and after, the same serial number should count as the same line whatever node it is on now. A different serial number should never count, even on the same node. Without serial numbers, only the same device should count.

Today the rule for a kernel node, whether /dev/ttyUSB0, /dev/ttyS0 or a lab's own link, is the same device first and then the same adapter where the kernel tells it. The unit test shows this. A LineIdentity at makedev(188, 1) carrying the very same adapter serial A10KZ3F1 is still rejected as "is now another device", and that holds for /dev/ttyUSB0 and for /dev/serial/ttyUSB0. For a lab's link this rejection is wrong. The link follows the adapter, so a new device number is exactly what a replug looks like. The device check is too strict whenever both identities carry a serial number.

The ordering should change. When the kernel tells the serial number of the adapter the line was and of the one it is now, that comparison decides the question. The same serial is the same line at any device. A different serial is "another adapter" even at the same node. Only when a serial number is missing do I fall back to comparing device numbers. I keep one rule for all names other than by-id and by-path rather than adding a separate "own link" category. The host cannot tell a lab's link from a kernel node by its path, and the serial-first rule is also right for a plain /dev/ttyUSB0 that gets renumbered. The header comment describing the rules needs rewriting to match.

The existing unit cases need adjusting because their meaning changes. A different device that carries the other adapter's serial now reads "is now another adapter (device 188,1". A different device with no serial reads "is now another device", both at /dev/ttyUSB0 and at /dev/serial/ttyUSB0. The case of the same device with no serial, which gives "is now another adapter", stays as it is. I'll add /dev/varenlux-analyser cases. At 188,1 the same adapter is accepted with no message. At 188,1 the other adapter gives "is now another adapter". At makedev(136, 4) with true and no serial, which looks like a pseudo-terminal, it gives "is now another device".

The end-to-end road test also needs an own-link naming and a case for another adapter on another tty. Together these pin down that the link comes back on a new tty of the same serial, and is given up for a different one. The event log should still show one event when the line goes and one when it returns or is given up.